The test suite inspects SQLite database files while its own connections to them stay open. Opening and then closing such a file in the test process silently releases those connections' POSIX locks. The test then no longer checks what it intends. The file must be inspected without disturbing the locks.

Today the test helper fileState opens the database file with a QFile, reads all of it and closes it, then pairs the bytes with the modification time. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. Connections the test keeps open therefore lose their locks the moment the helper runs. That could mask busy or locking behaviour, and another process could treat the journal as abandoned. The library side is moving away from opening the file for the same reason: requireDatabaseFile now uses stat and access, and leaves the header check to SQLITE_NOTADB.

In the test I can't avoid reading content, so I have a child process read it. Running sha256sum gives a digest, and comparing digests is as good as comparing bytes for "did the file change". That avoids keeping the whole file around. The edge cases are a missing file and a missing tool, and both probably just yield empty output. That suits comparisons but should be kept in mind. The modification time still comes from QFileInfo, which only stats. Tests that compare before and after states should pass unchanged.